The archive-detection tests reach into internals: they call the lead classifier directly, checking its embedded column (gzip, RAR, ARC with its data offset, ZIP, and disk-set signatures), and compare the exact header-state bits recorded for a zip64 file. These checks tie the suite to details I want free to rework. Detection tests should cover what `Detect` reports. The coverage that matters now is how opening and extraction behave on untrusted or damaged archives: bad offsets, impossible sizes, overlong names and truncated files.

Two tests pin details rather than results. `EmbeddedColumnOfTheClassifier` calls `ClassifyLead` with raw 32-bit leads. It expects gzip to be `atUnsupported` when embedded, `atRarExe`, `atArcExe` with `dataOffset` 7716, `atZipExe`, and a `DiskSet` kind for the central-directory signature. It also expects `DiskSet` for 0x08074C50 and `None` for "PKG4" when not embedded. `Zip64RecordsAreNoted` requires the `HeaderState` of a zip64 file to equal one exact mask of local, central, ending and the two zip64 flags. Either test breaks as soon as the classifier's table or the header-state bookkeeping is reshaped, even if `Detect` still returns the same type.

I could rewrite them against the new internals, but that only moves the coupling. I'd rather drop both. The `Detect`-level tests stay: leading bytes of plain archives, tiny files and leading zeros, and volumes going through the disk-set decision. That last one still exercises the multi-volume path end to end. I still need to check that the self-extractor tests reach the embedded cases the classifier test covered, the ARC offset in particular. If they don't, a `Detect`-based case belongs there.

The effort goes instead where damaged input can do harm. With a missing file set by `SetArchiveFile`, `SetArcType` should throw `EFOpenError`, not the generic `E_RAISE`. Extraction tests should corrupt a central entry's local-header offset, its sizes and its name length, and expect `BadFileHeader` or `CrcFailed` with the right extract count. Another test should cut a small archive at every length and require that any file reported as passed holds exactly the data of one of the original entries.